When a file argument or standard input is larger than the size limit, the -la listing says "couldn't open/read file" and counts it as an error, although a file over the limit found on disk is reported as "too big". Both cases should be reported and counted as too big. The -la messages also print names raw on standard output, so a control byte in a name reaches the terminal unchanged. Entries inside an archive, nested ones included, are not named by the archive path that holds them. Names should be escaped, and archive entries should name their full archive path.

Today the stream readers answer with a plain bool. ReadUnsized returns false both when Stream::Read fails and when the running total passes the limit. ReadWholeStream folds "remaining > limit" into the same false for a positioned stream. Intake therefore cannot tell the two cases apart. It reports every false as "couldn't open/read file" and bumps errorCount, so a big file given as an argument or piped in is counted as an error rather than as too big.

I plan to make the readers return a three-way result: read, too big, or failed. I prefer this to a side flag or a size check before the call. ReadUnsized only learns the stream is too big partway through reading, so the answer has to come back from the place that finds it. A positioned stream can still be refused on its size before any read, and it keeps the rule that remaining equal to the limit is read. An unpositioned one is refused once total exceeds the limit. When the size is given, and also when the stream is not readable, the result can only be read or failed. In Intake, too big prints "file too big: %s" and increments tooBigCount, and anything else that is not a read keeps the old message and errorCount.

For output, Report and the duplicate-file lines move from printf to the info stream, and each name goes through the escaping helper. That covers the display path and the "dup source" digest value. This gives -la the same escaping as the argument errors the run driver now prints. The md5 hex needs no escaping.

For archives, OfferArchive used to set currentRoot and rootAsGiven to the bare entry name while scanning. I want a shown name instead. At top level it is the display path of the entry. Inside another archive it is the saved currentArchive, then '/', then that path. This value becomes currentRoot, rootAsGiven and currentArchive, and all three are restored afterwards so a sibling entry does not inherit it. The run driver now sets currentArchive for a file argument before scanning. An archive nested in a command-line archive is therefore probably named from that argument outward. I still need to check how DisplayPathOf joins currentRoot, so that names do not get doubled.

FileIntakeInDirectory gains an optional Stream pointer, with nullptr as the default in the header. The walk's calls stay unchanged, and the run driver can pass an argument's or standard input's stream to be read to its end. The header comment on limits also needs rewriting. It currently says a stream over the limit is unreadable, and that stops being true.

Tests should cover several cases:
- Standard input one byte over the limit gives "file too big" and raises tooBigCount, not errorCount.
- A positioned file of exactly the limit is counted.
- A stream whose read fails is still "couldn't open/read file".
- A name holding a control byte is printed escaped in both the anomaly and duplicate lines.
- An archive inside an archive shows as outer/inner in its entries' messages.
- After a nested scan, currentArchive, currentRoot and rootAsGiven hold their earlier values.